Several test files have lines longer than the project's formatting limit, with long calls, string constants and loop bodies crammed onto one line. That makes them hard to read and review, and means the formatter would rewrite them anyway. The tests should follow the project's formatting style without any change to what they check.

In this test file, two assertions overrun the line limit. One is the ReliabilityPercent check expecting 20 within 1e-12. The other is the PermutationPValue check on all-equal samples, which expects 1 after 50 shuffles. The other test files have the same kind of overlong lines: a CSV header constant, record builder chains, loops with their bodies on the same line, and comment columns that no longer line up. The style here is probably clang-format-like, with a limit near 100 columns, judging by where the wraps fall.

I will only re-wrap the code, the way the formatter would, rather than restructure the tests, for example by pulling the vectors into named locals. Restructuring would change more than needed and could drift from what the formatter produces on its next run. The arguments, tolerances, seeds and expected values all stay exactly as they are. The split string literals must join back into the same text. Passing tests before and after is enough check, and no new test is called for.